The application object has no notion of a main form or an active form, so MDI children have no frame to join by default, and nothing tracks which form has the focus. The application needs to expose both, readable and settable, and must tell the UI front-end whenever either one changes.

Today TApplication holds only the executable name, the title and the pending-message queue that ProcessMessages drains. Forms now need two application-wide references. The first is the main window, which a frameless MDI child joins. The second is the focused form, which moves to the frame's next MDI child when the current one is hidden or freed. I store both as TWeak<TForm> rather than raw pointers. Forms are freed with a deferred release through the message queue or directly, so a raw pointer could outlive its form, while a weak reference just reads nullptr once the form is gone. The header only needs a forward declaration of TForm. The source includes the forms header.

Each setter returns early when the value is unchanged, and otherwise stores it and calls NotifyUIChange with "MainForm" or "ActiveForm". I write that out by hand instead of using ChangeProperty, because I'm not sure comparing and assigning a TWeak against a raw pointer works inside that template. Tests should reset MainForm in setup and teardown. They should also check that freeing a form clears these references.